The resolution check after the trait transformation can only start from the values as read, so it always transforms them again itself. A run over several listed traits, which may already hold each trait's transformed values, should be able to run the same unresolved-trait warning without transforming a second time.

Today SpreadOf takes only the measured values. It builds the transformed vector by calling TransformedTrait on each one, tracking the largest absolute value as it goes, and then takes both standard deviations and the float spacing. WarnIfTraitUnresolved likewise gets only the measured values and calls SpreadOf. TransformTrait already computes every transformed value, and the new path that takes values transformed beforehand has them in hand too. Both would then pay for a second transformation just to warn. I add overloads of SpreadOf and WarnIfTraitUnresolved that accept the transformed vector. The measured-only versions stay, build that vector, and forward to the new ones, so current callers behave as before.

The transformed vector must line up with measured index by index. The header comment has to say so. Building the largest value in a separate pass over transformed gives the same result as before. A test should check that both SpreadOf forms agree on the same data, including an all-equal trait that is unresolved. It should also check that the warning text is unchanged.